Level-data state in the game (the static data that level loading and level records depend on) is not registered with the game's static initialization, so it is never set up alongside the other subsystem statics such as camera and cinematics. It should be initialized and named like the rest.

GameStatics::clinit drives an X-macro list in which each entry pairs a statics type with the Game, CObject or QXLibPathFinding member that holds it and a display name, for example CameraStatics with Game::camera under "Game.camera". Level data has no entry in that list, so its statics are never brought up through this path. Meanwhile, placeholder stubs for level-record and tile-map routines such as setRangeEntry, findMessageEntryById and buildShortTable are going away elsewhere, which suggests real implementations now need backing state.

I will include level_data_statics.h and add a LevelDataStatics entry for Game::levelData named "Game.levelData", placed after the cinematics entry. This follows the existing pattern instead of hand-initializing the state somewhere else. I still need to check that the header and the Game::levelData member exist and match what the macro expects. A test should confirm that clinit initializes levelData and that the registered name reads "Game.levelData".